When a report file's name is already taken by a folder, the experiment currently runs first and only fails at the end, or not at all. It may have opened the algorithm's log by then, leaving a partial run behind. This affects summary.log, runs.csv with --csv, and the other report outputs. The refusal should come up front, before anything is written, and should leave no log file behind. It should also cover the files the CSV, report and plot options produce, and keep printing the same "cannot write X: it is a folder" error.

Today checkOutputFiles builds one list from summary.log, solution.log, candidate.log and the problem's outputFiles(), refuses any that is a folder, and then calls algorithm.verifyLog() and problem.verifyOutputs(). It needs the algorithm and problem objects, so it probably runs after they are built from the config, and by then the log such as ga.log may already exist. A refused summary.log therefore leaves ga.log on disk. The files from the options are not checked at all: runs.csv and generations.csv with --csv, report.html with --report, and convergence.svg with --plot. So they probably fail only after all the runs. The report names depend only on the CommandLine, not on the algorithm or problem, so they can be checked as soon as the output folder is ready.

I'll pull the folder test out into refuseFolders. A new checkReportFiles will build the report and option names from line.csv, line.report and line.plot, and runExperiment will call it right after prepareOutputFolder. checkOutputFiles keeps only the problem's files and the verify calls, since those still need the built objects. The names must go through files.placed so they match where the files really land. The test should show that a summary.log folder fails with status 1, the same message, and no ga.log. It should also show that a runs.csv folder with --csv fails with empty stdout and the "cannot write runs.csv: it is a folder" message.